The article fetcher writes records into an article's blocks in two places: ordinary buffered lines (a length followed by the line's bytes) and the one-time mark showing that the Ahead() decoder took lines. Each place has its own copy of the room check and of the fallback when there is no room. The handing over of what an article holds is also repeated, once in Advance() and once in Deliver(). The copies can drift apart. I want one path for each, with the same behaviour as today, including the give-back-and-wait-your-turn fallback.

Today Buffer() computes the line's length and the space it needs. If the last block lacks room it calls TakeBlock(), and if that fails it calls Void() and sets Discarding and InOrderOnly. Otherwise it copies the length and the bytes in and advances Used. TakeAhead() does the same dance for AheadMark, a bare length word with no payload. It has its own room check, its own Void() fallback and its own copy. The only differences are what goes in the length slot and whether any bytes follow. That is one record format written twice. If the format changes, or the no-room rule changes, both copies have to be edited together.

So I'll add a single Append(a, Length, Bytes) that holds the room check, the fallback and the copy. Buffer() becomes a call with the line's size and the line. TakeAhead() calls it with AheadMark and an empty view. With an empty view the byte copy has nothing to do, and an empty string_view may carry a null data pointer, so I skip the memcpy when Bytes is empty rather than hand it that pointer. The need is still the length word plus the byte count, so the mark still takes exactly its length word. TakeAhead() still returns true after claiming Aside even when the mark could not be stored. The article is then voided and passed over, as now.

The second duplication is the hand-over. Advance(), for an arriving article that has begun and is not discarding, releases its blocks and takes a.Ahead. It replays, gives the blocks back and drops the ahead part through DropAhead() with its generation. Deliver() does the same, except that its replay is guarded by a.Begun. I'll fold both into HandOverHeld(a), keeping the a.Begun guard. In Advance() that guard is already true at the call, so nothing changes there. DropAhead() has no other use and goes away. Its generation check moves inside.

The subtle part is ordering. Replay() hands lines to the owner, and the owner can stop the fetcher or otherwise remove the article. So HandOverHeld reads FGeneration before anything else. It reads a.Begun for the condition and takes the blocks and the ahead pointer into locals before Replay(). After Replay() it touches only those locals, never a. The Drop happens only if FAhead is still there and the generation it read at the start still matches, which is what "unless a stop has cleared it meanwhile" means. Deliver() already keeps number and error in locals before the hand-over, and it no longer needs lines there. Its later Generation == FGeneration check before popping stays as it is. In Advance() the generation is now read at the hand-over itself rather than passed in. I'll look over Advance() to confirm nothing between its own read and the call can bump FGeneration.

The header has to trade the DropAhead declaration for Append and HandOverHeld. I should also grep for any other caller of DropAhead, probably none.

Tests should pin the record layout. A buffered line replays byte for byte, including an empty line. An article that hit the Ahead() path gets exactly one mark. When the buffer has no room, either for a line or for the mark alone, the article is voided, becomes in-order-only and later streams straight through. For the hand-over, a replay that triggers a stop must not lead to a Drop on the cleared decoder or to any use of the article afterwards. An article that never began delivers nothing but still returns its blocks.